The command-line tool can convert, check and list drawings, but it cannot show what a drawing looks like. It also cannot show what a settings file would do to it. Users want a `render` subcommand that writes a drawing or figure file as an SVG in paper millimetres. With `--settings` it should show the drawing as converted. With `--changed` it should show only the changes in colour, so conversions can be reviewed without the desktop app.

The main entry point builds its CLI11 subcommands (convert, list and the others). It then dispatches on whichever one `parsed()` reports, handing each to a `Run…` function that takes std::cout and, in convert's case, std::cerr. A render path fits that pattern. I declare a `RenderCommand` struct beside the other options and add a required positional FILE and a required `-o,--output`. I add `--settings` as a plain string and copy it into the command's optional `SettingsFile` only when it is non-empty, which mirrors how convert treats its settings file. `--changed` is a flag bound directly to `ChangesOnly`.

The real work belongs in `RunRender` in the command code, not in main. That function covers the status codes: 1 for an unreadable input, and 2 for a missing settings file, for `--changed` without `--settings`, or for an unwritable output. Main only forwards its return value. The render branch goes before the list branch so the chain of `parsed()` checks stays flat.

A test should drive `RunRender` directly and check each status. It should also check that the changes-only SVG contains the light grey and differs from the plain render.